The storage summary and folder rows say "0 item" when the library or a folder is empty, because anything under two picks the singular. Only a count of exactly one should read singular; zero and more should read plural. The statistics line and the folder detail should also agree.

Today DataSSViewController::detailText picks "Folder_Item" whenever count < 2. CommonFunction::stringForFileDetails makes the same choice for folder rows. So an empty library and an empty folder both get the singular, which is wrong in English: it should read "0 items". The two call sites repeat the same condition, and that is why they went wrong together. Rather than patch each comparison to count == 1, I'll put the choice in one helper, CommonFunction::itemCountKey(qint64). It answers the singular key only for exactly one. Both places call it, so they can't drift apart again. A negative count probably never happens, but it would get the plural. detailText now needs the CommonFunction header included.

The data-statistics test builds its expected text with the same rule. It has to switch to count == 1, and its name should say that an empty library reads plural. The test should pin down 0 giving "items", 1 giving "item", and a larger count giving "items". It should also check that a folder row with no children reads plural.